When the "Своя процедура" window is open beside the program's window, choosing "Показать вызовы" can place the calls window on top of the procedure window and hide the code being edited. The calls window should open beside both windows where the screen has room for it, so that the procedure's code stays visible.

Today CallsWindow::placeBeside passes only mainWindow->frameGeometry() to findCallsPlace as the area to avoid. A visible OwnProcedureWindow that is its own top-level window therefore counts as free space, and the calls window can land on it. The fix is to build the occupied rectangle as the main window's frame united with the frame of every OwnProcedureWindow child that is a window and visible, then pass that rectangle instead. I am not adding a second "avoid" parameter to findCallsPlace, because a bounding rectangle fits its existing shape. The union can cover some empty corners, but it keeps both windows clear. When the screen is too narrow for all three, findCallsPlace still has to settle somewhere.

The test should open the procedure window, then show the calls window. It should check that the two do not intersect, unless the available width left beside the form is narrower than both windows together. A separate concern is in the Unfolding::watches change that comes with this: keys typed into the procedure editor must stay with that window.